Bring the test and helper sources in line with the project's formatting style. Today they are wrapped by hand at uneven widths. Access specifiers such as `protected:` sit flush at column zero. Trailing comments in expectation lists do not line up, and one include list is out of sorted order. Running the formatter over these files produces a large diff, which buries real changes in review noise. The goal is a purely cosmetic pass: the files should match what the formatter produces, with no change to behaviour, test expectations or output.

The code does what it should; the only problem is its layout. In this file, `WellFormedXml` has a hand-wrapped loop condition in the `name_at` lambda and a hand-wrapped UTF-8 check around `ConvertServiceName`. `RealFilesTest` puts `protected:` at column zero. The brace initialiser for `Bouquet` and the long `rows.push_back` in the timer reader break lines at arbitrary points, and the `EXPECT_EQ` on the first three channels of `bouquets[0]` is split mid-expression. Other test and helper files show the same pattern: a `snprintf` call, string concatenations for bouquet and timer lines, the `box_fixture.h` include placed after the `boxfiles/` headers, and trailing comments in `BoxReaderTest` that drift out of alignment.

The probable cause is that these files were written or edited by hand without the formatter's rules being applied. Some lines wrap well short of the limit other code uses, and others run to the edge. I want the tree to be stable under the formatter, so that a later edit touching one line does not pull a reflow of its neighbours into the diff.

Fixing each spot by hand would leave the next drift undetected and would likely miss cases. The better route is to run the project's formatter, probably clang-format with the repository's settings, over every affected file and accept its output as is. That puts `protected:` at a small indent inside the class body, packs arguments up to the column limit, and breaks after `EXPECT_EQ(` or `push_back(` when the arguments fit better on their own lines. It also aligns trailing comments and sorts includes. I will not hand-tune anything afterwards, because that would just drift from the tool again.

The changes must stay purely textual. Adjacent string literals still concatenate the same way after rewrapping. The `Bouquet` aggregate keeps its three members in order, with the empty `{}` for channels simply moving to its own line. The `TimerRow` initialiser keeps its field order: Zender, Name, Description, Afterevent, Serviceref, Eit, RepeatedOrg, Disabled, Justplay, then the two millisecond values for Begin and End. The one item that could matter at compile time is the include reorder. Moving `box_fixture.h` ahead of the `boxfiles/` headers only works if that header includes what it needs, so I still need to check that it does not silently rely on something earlier in the list.

Comments carry meaning in the reader tests, such as "markup and ? removed", "not UTF-8: no name", "cut to 20" and "last key line wins". Realigning them must keep each comment on the same expectation line, and it must not touch the literal reference strings. The `CutToWidth` loop and `SplitLineViews` in the text-lines code are reflowed only, with the same conditions and bounds.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes with identical expectations, including `Raider05ReceiverWithItsTimer`, the `BoxReaderTest` cases and the timing setup helper. A second run of the formatter over the same files should also produce no further changes. That idempotence is what keeps future diffs clean.